The report factories for a validated file (validation summary, dataset summary, error summary, dataset detail, error detail, Mondrel error detail and field frequencies) always read the global validation system. When the main window shows or prints one of these reports, it cannot say which validation system the report belongs to. The report itself is also never told which system made it. I want the main window's report views and print actions to build each report from that window's own validation system, and to attach that system to the report. Existing callers and tests that rely on the global system must keep working unchanged.

Today every report factory here except the data-collection-format one calls `CurrentFile()`, which asks `ValidationSystem()` for its current file and throws if none is open. `Prepared` then constructs the report from that file and calls `PrepareReport`. So the global system is hard-wired twice: once for the file, and again implicitly, because the report never learns which system it came from. The main window's registration code passes the bare factories, and `MakeReport` calls `Factory()` with nothing, so nothing links a shown or printed report to the window that asked for it.

I'll make the system an explicit parameter. `CurrentFile` takes a `TPlyxValidationSystem&`. `Prepared` takes the system, defaulting to `ValidationSystem()`, and calls `Report->SetSystem(&System)` before `PrepareReport`, so the report can use that system during preparation. Each `CreateXxxReport` gets an overload that takes the system. The existing no-argument form simply forwards `ValidationSystem()`. That keeps every current caller's behaviour, including the error message when no file is open, which now comes from whichever system is passed.

I considered just adding `SetSystem` on the global path and leaving the signatures alone. That would not let the window supply its own system, which is the point. Another option was to change the factories to take only the system and drop the no-argument forms. The tests iterate over `&unitReports::CreateXxxReport` as plain function pointers and call `Factory()`, so removing those would force far more churn than needed. While tidying `Prepared`, I'm narrowing it from a variadic pack to a single argument. Every caller here passes exactly one file, and a trailing default parameter can't follow a pack anyway. The data-collection-format factory takes a collection rather than the current file, and I'm leaving it as it is.

Overloading has one side effect that has to be handled elsewhere. Taking `&unitReports::CreateValidationSummaryReport` is now ambiguous. In the report-view table I'll wrap each entry in a lambda taking `TPlyxValidationSystem&`, so `TReportFactory` becomes a callable over the system. `MakeReport` gains a system argument. The detail-view callback uses the `TfrmMain&` it already receives (`Owner.System()`), and the print action captures `&Main` and uses `Main.System()`. Capturing `Main` by reference assumes the window outlives its wired actions, which is probably true for the main form but worth a look. In the tests, the braced list of addresses no longer deduces, so I'll add a `TFactoryOfCurrentFile` alias, `std::unique_ptr<TrptBase> (*)()`, in the shared test header. The loops can then name `std::initializer_list<TFactoryOfCurrentFile>` explicitly, which picks the no-argument overloads.

Edge cases: a window whose system has no current file should still throw the same "No validated file is open" exception rather than fall back to the global system's file. Passing the global system explicitly should produce the same report as the no-argument call. The report must hold its system before `PrepareReport` runs, not after.

Tests should pin down that the no-argument factories still produce and save every report as before; the existing loops cover that once they compile. A further test should build a report through the system-taking overload on a distinct system. It should check that the file it reads comes from that system and that the report's attached system is the one passed. It should also check that a system with no open file throws.